When the engineer restores a minimised step window from its icon (restore button, double-click or window menu), it comes back alongside whatever step was already showing. It should instead become the one step shown, the same as moving to it with the step buttons.

Today StepForm::SetState just passes the state on to the sub-window. OnSubWindowStateChanged only reacts to gaining or losing activation, so a restore from minimised leaves the other step windows as they were. To fix this, I detect the move out of Qt::WindowMinimized in that handler and tell the current StepNavigator through a new StepRestored call. StepManager then minimises every other loaded step that is Normal and brings the restored one to the front. I don't reuse ShowStep because the window is already restored. I only need the rest of the step set tidied.

The catch is that the program itself restores and minimises windows through SetState. That would look the same as an engineer's restore and could re-enter the navigator. So SetState sets a settingState_ guard, and the handler ignores changes made while it is set. Only the outermost call clears the guard, so nested SetState calls keep it set. I also skip the callback while unloading_. StepRestored ignores forms that have no step index of at least 1, and it stops if the form ends up minimised again. A test should check that a user restore minimises the other Normal steps. It should also check that a programmatic SetState(Normal) does not trigger this.